The Textile converter needs three fixes. Some inline phrases can currently run past characters that should end them, not just past a line end. Table cells whose prefix does not actually read as attributes still get treated as attributes. Horizontal rules need handling as part of the block transform. Output in these cases should match what Textile writers expect.

Today phraseOpenings takes a delimiter, a barred first character and the openedByDelimiter flag. The only stop for the content it scans is a line end. For some phrase rules that is too loose: the content runs over characters that should close the stretch. I'm adding an optional predicate, endsStretch, as a plain function pointer defaulting to nullptr. Existing callers keep today's behaviour, and only the rules that need it pass a predicate. A plain pointer fits the static, capture-free character tests, and it keeps the opening search cheap, since that search fails once per line. Tests should check that a phrase stops at such a character, and that it still stops at a line end when no predicate is given.

attrForTableCell always returns CellAttributes, so a prefix that is really cell text gets parsed as attributes anyway. Returning std::optional lets callers fall back and treat the prefix as content. Every caller in the table code needs a look to handle the empty case. I'm also declaring performHorizontalRules so that blockTransform can call it. A test should pin a cell whose prefix is not valid attributes, and one whose prefix is.